The paper-size test sets LC_ALL, LANG, LC_PAPER, LOCPATH, PAPERCONF and PAPERSIZE by hand and only restores them at the very end. A failed assertion mid-loop leaves the environment changed for later tests. Every variable it touches should be put back as it was, however the test exits.

Right now ThePageIsTheUsersPaper saves LC_ALL, LANG and LC_PAPER into an array, changes all six variables, and restores them after the loop. Any ASSERT_TRUE inside the loop returns early, though, and then the cleanup never runs. Even when it does run, LOCPATH, PAPERCONF and PAPERSIZE are simply unset, so whatever values they had before the test are lost. I want a small scoped helper in the shared test header instead of copying save-and-restore code into each test. Its constructor saves the old value and then sets the new one, or unsets the variable when given a null pointer. Its destructor puts the old value back.

To restore correctly I have to tell "unset" apart from "set but empty", so I record qEnvironmentVariableIsSet as well as qgetenv. An empty row value such as "" must stay set-to-empty, not be treated as unset. The helper keeps the name as a plain pointer, which is fine for string literals. Passing qPrintable is also fine because qputenv copies the value inside the same full expression. Copying is deleted so a value can't be restored twice. In the test, the per-row variables go inside the loop body so each iteration cleans up after itself. The local QRegularExpressionMatch named size needs renaming so it doesn't clash with the new guard. A test should check both a previously set variable and a previously unset one, including one that was set but empty, and confirm each is exactly as before once the scope ends.